Several test helper classes that watch message delivery each keep their own copy of the same mutex-guarded list of event strings, with matching record and events code. The duplicated copies can drift apart. The test observers should all share one way of recording events. Their events() accessor should be callable on a const object. What tests see about posted, done and dropped messages must not change.

In this file, a test class registers on a message dispatcher and implements the DeliveryObserver callbacks onPosted, onDeliveryDone and onDropped. Today it writes "posted ", "done " or "dropped " plus the operation into m_events through a private record() that locks m_mutex, and events() copies the vector under that same lock. The same pattern appears, nearly word for word, in a recording observer in the dispatcher tests and in a lane-turn test helper. I am moving it into one shared test helper, Mavrin::Test::EventRecord, which owns its own locking. Each class then holds an EventRecord member, forwards its callbacks to it, and has events() return m_record.events() as a const method.

m_mutex has to stay here, because onMessage still guards m_threads with it, and threads() still reads under it. Only the event-list part moves. The lane-turn helper keeps its own mutex for its hold/open condition variable. There, record() becomes a one-line forward rather than going away, because other code calls it. Each file now includes EventRecord.h. The helper must lock internally and allow events() to be called on a const object, which probably means a mutable mutex. Since the tests' expected strings stay the same, the existing observer-order tests are the check. No new test is needed beyond their still passing.